The RTF export round-trip tests against LibreOffice repeat the same boilerplate in each test. Each one loads the demo example project and sets it as the current project file. Each then answers the save dialog and the confirmation message, clicks the RTF menu item and builds the output path in the work folder. This copy-paste makes new export tests tedious to write, and the copies can drift apart. I want both tests to share that setup and the export step. Their behaviour and assertions must stay exactly as they are, so that adding more export round-trip cases is cheap.

Today both RtfExportOfficeTest cases do the same opening work. They convert SCRIVANE_EXAMPLES_DIR "/demo.wkp" to a Windows path, call form->LoadProject with it, and assign it to ProjectState().ProjectFileName. Then, after optionally changing the first page's text, they run the same four-step export. They build work / name, queue a file-dialog answer with that path converted by win::WindowsPathFromHost, queue an mrOk answer for the message, and click the "RTF1" menu item found via vt::Find. The only difference between the two copies is the file name, "demo.rtf" or "greek.rtf".

I'll put two protected member functions on the fixture next to form and work. One loads the demo project. The other takes the output name, performs the export and returns the fs::path of the written file. Keeping load and export separate matters. The Greek test edits page text between loading and exporting, so one combined "load and export" helper wouldn't fit it. I could make the export helper a free function taking the form and work folder. As fixture members, though, they use form and work directly, and the tests read more simply.

The ordering inside the export helper has to stay as it is. The dialog and message answers must be queued before the click, because the click is what consumes them. The helper deliberately leaves out any check on the messages. The first test asserts that exactly one message appeared and that it equals RtfExportedText. The second only checks the last message text. Those differing assertions stay in the tests. The GTEST_SKIP guard for a missing soffice also stays at the top of each test, ahead of the load, so a skipped run never touches the project.

No new test is needed, since this is a pure refactor. The existing tests still pin down the behaviour. The demo project exports and reads back with its text and links, and pasted Greek text with \fcharset161 survives as Greek through the LibreOffice conversion. My check is that both still pass, or still skip, exactly as before. The helper has to return the same work / name path the tests later pass to Convert.